Cloud sync can only be recorded as a full snapshot push or pull, and both of those touch the stored revision. A sync that only exchanges changes needs to record its push and pull times and whether local changes still wait in the outbox, without disturbing the snapshot revision. It also needs to remember which exchanges the cloud last announced.

Today AppDatabase offers markCloudPushed and markCloudPulled, both handed to the cloud unit and both taking a revision. markCloudPulled, per its header comment, sets "cloud_last_pulled_at" and "cloud_revision" and removes "cloud_dirty_since". An exchange of changes has no new snapshot revision, so neither fits. I am adding one call that sets the pushed and pulled timestamps only when each is given, and leaves the revision alone. If changes are still pending, it keeps "cloud_dirty_since" at the given time. Otherwise it removes that key. All of this runs inside one transaction, so a crash cannot leave the timestamps updated while the dirty marker is stale. I use setSetting and removeSetting with the SettingKey constants here rather than a new cloud-unit method. That needs the settings_keys.h include, and it probably means checking that cloudSyncProtocol exists as a key there.

A second small call stores the protocol string. Tests should cover these cases. With both times absent and stillChangedSince empty, only the dirty key is cleared. With stillChangedSince given, the dirty key is overwritten. "cloud_revision" is never changed.